The loop that reads an open file descriptor to its end, retrying when interrupted, is written out twice: once in ReadFileBytes and once in the memo folder's reader. The two copies differ in buffer size and in how they treat a failed read. There should be one shared way to read the rest of an open file, reporting any read error, that both callers rely on.

ReadFileBytes opens the path, reads in 64 KiB chunks, retries on EINTR, and on any other error closes the descriptor and throws EReadError naming the path and strerror of the saved errno. TMemoFolder has its own loop with a 4 KiB buffer. It retries on EINTR but silently stops on other errors and keeps the bytes it already has. I want one helper that appends everything left in Fd to a string and returns 0 at EOF or the errno of the failed read. Returning the code rather than throwing lets each caller keep its own policy. ReadFileBytes still closes and throws the same EReadError, and the memo reader can ignore the result, since a partial read there already counts like a short file.

The helper goes in the header next to ReadFileBytes. The memo file can then drop its cerrno include. I capture errno right when read fails, so the later close cannot overwrite it. A test should check that an empty file gives 0 and an empty string. It should also check that a file larger than one buffer comes back intact and that bytes already in Out are kept, because the helper appends.